The test suite has become long-winded: worked small cases and property checks repeat what other tests already cover, and small helpers are padded out. I want it trimmed to what each file must prove, with every dispatch path still exercised and no loss of real coverage.

The two Multiply overloads in this test file pick a path for the product. When path is non-null they call MultiplyRealOn or MultiplyComplexOn with *path. Otherwise they call the default MultiplyReal or MultiplyComplex. Each overload spends four lines of if/else on a one-bit choice. That weighs a lot next to the rest of the tidy-up, where redundant worked examples and checks are being dropped from the FFT, band and procedure tests. I am folding each overload into a single conditional expression. I prefer that to a helper or lambda, which would only move the branch somewhere else.

A conditional expression needs both arms to have compatible types. So I have to confirm that the On and default variants return the same type, probably void in both cases. If their types are not compatible, the expression will not compile. Behaviour does not change: a null path still goes to the default dispatch and a non-null one to the explicit path. No new test is needed. The existing comparisons on every path still have to pass, and passing them is what confirms that both arms still run.